In compare_resamplers, the one-line initializer for the table of resampler entries (ours, libsoxr VHQ, libsamplerate best) runs past the project's line-length limit. It should be wrapped to fit so the formatter stays clean and the file stays readable. Behaviour must not change.

The entries array in compare_resamplers is a const array of Entry, each holding a display name and a std::function that runs one resampler. Today all three entries sit on one long line, probably over the column limit the formatter enforces. The fix is purely cosmetic: I break after the opening brace and put the three braced pairs on a continuation line indented by the usual amount. That matches what clang-format would produce, so a formatting check stops flagging the line.

I keep the same entries in the same order: "sinc (ours)" with run_ours, "libsoxr VHQ" with run_soxr, "libsamplerate best" with run_samplerate. Order matters because the later per-resampler results, such as x_of[3], probably index by position in the array. I am not adding a trailing comma or splitting one entry per line, since that would cause a larger reformat than needed. No test is needed. The output of the comparison should be byte-for-byte the same as before.